When pppd's log output ends with a final line that has no trailing newline, the dial monitor drops that line instead of handling it. A final status line such as a disconnect can then be missed, so state changes or hang-up results go unreported. Every line should be handled, including one left unterminated at end of stream.

Right now CPppDial::Run reads logFd into a buffer and appends each chunk to `pending`. It then splits `pending` on '\n' and handles each complete line. When read returns 0 or an error other than EINTR, the loop breaks at once, so anything still in `pending` without a newline is thrown away. pppd's last message is often the one that reports the link going down, and that is the line most likely to arrive at EOF without a break, so the monitor can miss a final transition and m_onChange may never fire for it.

I will keep a single parsing path instead of copying the line handling into a post-loop block. At end of stream I append a synthetic '\n' to a non-empty `pending`, let the normal loop consume it, and break only afterwards. Because I only add the newline when `pending` is non-empty, an empty buffer at EOF adds no phantom blank line. The other files add a way to read the monitor's last hang-up result, and a test that expects 0 from it after RAS_NOTIFY_HUNGUP. That test should also exercise a log whose final line is unterminated.